When a SIP message carries an SDP body that does not parse, every later request for that SDP parses the same text again and reports the same faults again. Several steps in handling one call ask for the SDP, so a single bad body turns into repeated parse work and duplicated fault reports in the log. A body whose SDP failed once should not be parsed again until its text changes. Asking for a partial SDP afterwards should still work.

Today `SipBody::GetSDP` keeps a result only when the parse succeeds, or when `keepPartial` is set and the partial SDP has media. On failure `sdp_` stays null, so the next call builds a new `Sdp` and parses `body_` again. `Call::PreProcess` and `Call::SubstituteSDP` probably both call `GetSDP` on the same message. A bad body is therefore parsed, and its faults reported, more than once per message. The log side is moving to rate-limited fault lines, and duplicate reports from this class would defeat that.

I could cache only a "failed" flag, but then a later `GetSDP(true)` would still need a fresh parse to get at the media. So I keep the failed `Sdp` itself in a new member. Later calls skip the parse. If `keepPartial` is set and the failed object has media, it moves into `sdp_`. This covers a caller that first asks without `keepPartial` and later asks with it. The cached failure has to be dropped wherever the text or SDP is replaced: copy-assignment, `Body(text)`, `SetSDP` and `clear`. The copy constructor and any other place that assigns `body_` still need a look. Tests should pin down four things. A bad body parses only once across repeated `GetSDP` calls. A later `keepPartial` call returns the partial SDP when it has media, and null when it has none. Setting new text parses it afresh. A good body is cached as before.